Every message the editor client sends or receives allocates fresh memory. The encoded bytes, the sealed frames, the WebSocket read buffer and the decoded message, including any FileData payload, are all new on each call. A reader that pulls a large file piece by piece therefore allocates and frees a payload-sized buffer for every piece. Callers need a way to encode a client message, and to decode a server message, into storage they already own, so that steady streaming does not allocate per message. The existing fresh-value functions must keep working as they do now.

Right now decode_value builds a default T and reads into it, with read_value for Bytes assigning the result of read_bytes(), which always constructs a new vector. For variants, read_alternative always calls emplace<I>(), which destroys whatever alternative was held and default-constructs a new one. So even if a caller kept a ServerMessage around, its FileData buffer would be thrown away. On the write side, encode_value builds a WireWriter that reserves a fresh vector each time. The allocation is built into the primitives.

I'll add decode_value_into and encode_value_into beside the existing functions and leave those functions unchanged. Bytes will read through a new WireReader::read_bytes_into, which assigns into the existing vector so its capacity is kept. read_alternative will read over the held alternative when v.index() already equals I, and only emplace when the kind changes. That check, with read_bytes_into, is what makes a FileData-after-FileData sequence reuse memory. For encoding, a WireWriter constructor takes ownership of the caller's Bytes, clears it and reserves the measured size, and the result is moved back into `out`. The sizer check stays the same. On a decode error, `out` is left valid but unspecified, because fields may already be overwritten. I'll document that rather than buffering a copy. Callers need thin _into wrappers for the server and client messages, and the client connection needs reusable send and receive buffers.

Tests should check that the _into results are byte-identical to the fresh functions. They should also decode two FileData messages in a row into one object and confirm the payload's data pointer is unchanged when the second is no larger. A third case should switch alternatives and check that the fields are correct, and a truncated input should report the same error as decode_value.